The full-client update header is vague about its own contract. It doesn't say how progress and megabyte texts behave, what a failed download or install leaves behind, or which thread may call it. It also exposes the raw archive extraction. The functions' guarantees should be stated plainly, and archive unpacking should be kept separate so it can be tested and fuzzed on its own.

Right now this header declares downloadFullClient, installFullClient and extractArchive, each with a one-line comment. The implementation file carries all the libzip and libdeflate unpacking itself: the entry-name cleanup, the containment check against the target folder, and the whole-entry fast path. It also keeps its own copies of the folder and archive names. I'm moving the extraction into its own unit with a file entry point and an in-memory entry point, so tests and fuzzing exercise the same code. The folder and archive names move to the data-folder helpers. That means extractArchive no longer belongs in this header.

What stays here should spell out its promises. Progress stays at 99 or below during the transfer and reaches 100 only once the archive is complete. The megabytes texts end in "MBs". A failed transfer leaves no archive. Installation swaps the whole client folder in. On failure the old client stays, or it survives as .client_full_backup for the next run to restore. Both functions block and run on the worker thread. Tests should pin the progress bound and the no-archive-on-failure rule. The callers of extractArchive still need a look so they include the new extraction header.